The scheme load/save benchmark includes the model headers by bare filename, e.g. "scheme.h". That only compiles if the model directory is on the include path. It should include them the same way the rest of the project does, so it keeps building with the current include layout.

This benchmark builds a large scheme of 10 000 media items spread over several display windows. It times the load and the save, each against a 200 ms target, and reports peak memory. At the top it includes ten model headers by bare name: commonwinobject.h, cycleobject.h, generalobject.h, lumoramediaobject.h, programobject.h, scheme.h, schemereader.h, schemewriter.h, timepoint.h and timingobject.h. Those names resolve only if the model directory itself is an include root. The project probably now exposes the source root instead, and other code refers to these as "model/…". If so, the benchmark stops compiling.

I could add the model directory back to the benchmark target's include path. That would keep two styles alive and leave the benchmark out of step with everything else. I prefer to prefix each header with "model/" and leave the Qt includes alone. The build setup still needs a look to confirm the parent directory is on the benchmark's include path. The test is simply that the benchmark compiles and still runs. Its timing logic is unchanged.